Drawing tests and the brivola-shot tool each set up their own QGuiApplication on Qt's off-screen platform, and several paint tests repeat the same window, drawing and engine setup. I want one shared way to get that application, so the copies don't drift apart.

Today brivola-shot's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen". It then builds a QGuiApplication on the stack from the real argc and argv. The test helper gfxtest::ensureGuiApplication does nearly the same thing with static arguments: it calls setenv with overwrite 0 and only creates the application when QGuiApplication::instance() is null. Two copies of one rule invite drift. I'll move the guarded version into OffscreenWindow, since that is the off-screen drawing target both callers already use, and make both callers use it. Keeping a user-set QT_QPA_PLATFORM is an edge case, and both versions already handle it.

One consequence is that the tool's command-line arguments no longer reach Qt, because the shared function passes a fixed "brivola" name. The tool appears to parse its options before this point, so probably nothing is lost, but I should check that no Qt flags were relied on. The includes for cstdlib and QGuiApplication are no longer needed in main.

Alongside this, I'll lift the repeated paint setup into a gfxtest::TableTest fixture. It holds a 754 x 494 OffscreenWindow, a Grafics and a SimEngine. The ResultTable, LobbyPanel and GraficsTest cases then derive from it. One difference: the ResultTable paint test never called useEnglish, and under the fixture it will.

Tests should confirm that calling the function twice makes only one application, and that the moved paint tests still pass.